When the database returns an error Tramiq doesn't expect, users today just see "Sucedió el error: 1002" followed by the raw driver text. The message should say in plain words what happened and what to do. It should keep the code and the database's own wording as a detail for the administrator.

Today the text for an unexpected database error is the greeting followed by "Sucedió el error:", the numeric code, a carriage return and the driver's message. In the test for ExplicaErrorBD it comes out as "Lupita\r\rSucedió el error: 1002\rno such table: Foo". The timeout case already gets a readable sentence, so only this fallback stays raw. A user can't act on it, and the driver text sits at the end of the message as if it were meant for them.

I want the fallback to work the way the readable cases do. It should start with a plain sentence saying the database answered with an error Tramiq didn't expect, then ask the user to tell the system administrator if it happens again. After a blank line comes "Detalle para el administrador: error <code>: <text>". I am changing the wording, not the greeting or where the message is shown. The same fallback is probably reused wherever database errors reach the user. That likely covers the program's top-level catch and report printing, whose "No es posible imprimir el reporte." prefix goes in front of it, and the screens that refill lists after a failure. Every expectation in those places that spells out the old text needs updating too. The test here should pin the whole new string exactly: the greeting, the two sentences, and the detail line with the code and the driver's message.